The layer-text test that checks the file-name list stops at the bottom of the view builds each layer's file name ("L0.nc", "L1.nc", …) by string concatenation. That construction probably trips a compiler diagnostic and breaks builds that treat warnings as errors. The test should keep producing the same names and assertions but build cleanly.

In TheFileNameListStopsAtTheBottomOfTheViewToo, the loop over 20 layers sets db.layers[layer].fileName to "L" + std::to_string(layer) + ".nc". The names themselves are fine. My guess is that the temporary std::string concatenation seeded by a literal is what draws the diagnostic; some compiler versions give a bogus overlap-style warning on that pattern at higher optimisation. I'm not trying to change any behaviour, only how the text is built.

I'll format into a small zeroed std::array<char, 16> with std::snprintf using "L%d.nc" and assign name.data() to fileName. Sixteen bytes is plenty for "L19.nc", and snprintf truncates rather than overruns anyway. This relies on fileName copying from a const char*. I still need to check its type, because a raw pointer would dangle once the buffer goes out of scope. I'll add the <array> and <cstdio> includes. The test's expectations about which names are drawn down to height 200 stay as they are.